The receipt and the receipt list read an account line's quantity and price differently, so the printed lines, total, VAT sums and EET amount can disagree with what the list shows. A line that cannot be read should stop the receipt and tell the operator which line is damaged.

Today ReadReceiptItems takes Kusu through ReadDecimal with a default of 0 and copies Cena as raw text with a default of "0". The receipt list instead reads a missing quantity as 1 and parses the price as Czech money. An unreadable value is quietly turned into something else, and a missing Kusu gives 0 pieces on the receipt but 1 in the list. I want the receipt to read the same numbers as the list. So ReadReceiptItems should take quantity and price from till::ReadLineAmounts, with Cena written as the MoneyText of the parsed price. Jmeno "?" and DPH 0 stay the receipt's own defaults.

Reading both the same way is not enough, because a damaged line would still print with a guessed value. So VygenerujUctenku, after CheckReadable, should ask till::DamagedLinesMessage and stop with op.error when it returns text. That covers an unparsable Kusu, an unparsable or negative Cena, a product that overflows, and a running total that overflows. I need to update the header comment to say this. Tests should check that a missing Kusu gives 1, that a damaged line makes the result nullopt with a message naming the line, and that the receipt total matches the list.